Frames that use sounds or music never get those bank items loaded, so no frame audio is available. Sound and music items should load like images and fonts do. A sound that is still playing must not be lost when the next frame's banks are loaded.

Right now LoadFrameBanks hands LoadFrameBankItems the bank set and the per-frame usage. For sounds and music, the bank loader produces nothing, because the sound service was never wired in. I am adding a loader for sound and music items in the bank code, with reference counting that mirrors images and fonts. The frame teardown paths will stop frame sounds before killing objects. The remaining question is what happens to items the new frame doesn't use. Releasing one while the application is still playing it could cut off audio that should carry across the transition.

So LoadFrameBankItems gets a predicate, IsApplicationSoundPlaying. The unloading pass can then spare items that are still audible. A predicate keeps the bank loader free of any direct dependency on playback state. LoadFrameBankItems's signature and its other callers still need a look. A test should check three things. Frame sounds stop on rebuild and on end. An unused sound that is still playing survives a frame load. An unused silent sound is released.